The knowledge test fixture's helpers for creating a type and an element run their loads and saves through the same manager that the tests check. Creating test data therefore clears and overwrites that manager's type-field list and the state its grids were loaded with. A test that sets up a type or element mid-scenario ends up checking a manager whose state comes from the helper, not from the code under test. Setup helpers should leave the tested manager's fields and grids as they were. Elements should still be saved through that manager so its numbering stays as before.

Right now MakeType clears Manager->TypeFields, appends the parsed fields (a trailing '*' marks an address field) and calls Manager->SaveKnowType. MakeElement binds a reference to *Manager, calls LoadKnowTypes and LoadTypeFields, fills the slots, calls CloseKnowTypes and saves through the same object. Every one of these touches the manager the test is exercising, so a test that calls a helper between steps inspects state the fixture left behind. That is why tests can pass or fail for the wrong reasons.

My fix is a second TModuleKnowledgeManager and TKnowledgeManager pair on the same Connection, which I'll call HelperModule and Helper. MakeType works entirely on Helper. MakeElement does its loads, field lookups and close on Helper, but the final SaveKnowElement still goes through Manager. The header comment says Manager keeps its number, so I keep that save on Manager. The other option was to save and restore Manager's fields and grids around each helper call. That is fragile and would have to know about every piece of state the loads touch, so a separate instance is cleaner. Because both instances share one connection, data Helper writes is probably visible to Manager in the same transaction context, but that still needs a check.

Teardown order matters. Helper and HelperModule hold references to Connection, and Helper to its module, so the destructor resets them first, then Manager, Module and Connection. The members are declared after Manager in the struct, so the constructor's initializer order matches. A test should pin down two things. After MakeType or MakeElement, Manager's TypeFields and loaded grids are unchanged. An element made through the fixture still gets its number from Manager's save.